Preparing a chart's data still has a shortcut entry point that silently builds its own quote source from the process-wide settings. This hides which configuration a chart uses. Every caller, including the tests, should hand over the quote source, and so the settings, itself.

The local-file test calls PrepareChartData with only settings, session, plot width, output data and bar spacing. That overload builds a default ChartQuoteSource internally and forwards to the full version. The same hidden reach for systemConfig() shows up elsewhere as default arguments, for example in InitSecurityEntry's realTimeServer and ReadConfig's config. I am removing those defaults and the short overload, so the history writer gets its settings from source.config(). The test therefore has to build a ChartQuoteSource from systemConfig() and pass it in. I could give it a separate, test-owned config, but passing systemConfig() keeps the test checking exactly what it checked before.

I build one source and reuse it for both the existing-file call and the missing-file call. With source set to 1 the data is local, so the online-only history write is never reached. The test still has to pin down the same things: ten bars, 20261110 as the newest key, newestVisible at 1, no MINE.csv created, and false for a missing file.